`jsonQuote` in the lkctl JSON formatting code escapes strings with its own loop. It handles only quotes, backslashes and control bytes, and it can drift from the project's JSON library. Quoted strings from lkctl should follow the shared escaping rules, so every writer emits identical JSON for the same input.

Today `jsonQuote` walks the text byte by byte. It puts a backslash before `"` and `\`. It writes every byte below 0x20, including newline and tab, as a `\u00xx` escape through `snprintf`, and it copies everything else unchanged. The project's JSON library now offers a shared escaper, `json_escape_into`, and the encoder and `json_escapen` move onto it. Keeping a third private rule set here invites subtle mismatches. So I call the shared escaper with `JSON_ESCAPE_DEFAULT`.

I avoid a grow-and-retry loop, unlike the encoder. I size the string once for the worst case: `text.size() * JSON_ESCAPE_MAX_UNIT + 2`. I fill it with `"` so the opening quote is already in place, and I escape into the middle. Then I place the closing quote at `produced + 1` and resize to `produced + 2`. Because the room always fits, everything should be consumed in one call. I still need to check that the shared escaper never produces more than `JSON_ESCAPE_MAX_UNIT` bytes per input byte, including for UTF-8 input.

Empty input should give `""`. The `<cstdio>` include goes. Tests should pin down quotes, backslashes, control bytes, the empty string and non-ASCII bytes, compared against the library's own output.